The format command's options (--microdos, --mkdos, --andos, --csidos) are hard-coded in several places: the option list the parser accepts, the usage texts, and the "name one format" error. Whenever a writable format is added to or renamed in the table of formats, these drift out of sync. The accepted options, the usage, and the error should all follow the table of writable formats.

Right now FormatOption builds each option from WritableFormats() by prefixing "--" and lowercasing the format's name. That means the table already drives which format gets chosen. Everything around it is hand-written, though. The main command table lists the four flags literally, the usage strings spell out "--microdos|--mkdos|--andos|--csidos", and IDS_CLI_ONE_FORMAT lists them again in prose. A new writable row would be chosen by FormatOption, but the parser would reject its flag as unknown, and help would never mention it. I'm moving the name-to-flag step into a helper and exposing a list of every writable format's flag, plus a joined form. main can then build the accepted option set from that list instead of a literal.

The resource strings get a %s placeholder. The error joins the flags with ", ", and the usage lines join them with "|". The prose "--microdos, --mkdos, --andos or --csidos" loses its "or", which is acceptable for an error message. Help output also has to pass through UsageText so the placeholder gets filled. Printing the raw resource string would show the literal "%s". The rule that exactly one flag must be given stays as it is: FormatOption still returns null when two are set. A test should check that every writable format's flag is accepted, and that the usage and the error text list all of them with no "%s" left over.